Byte counts are written by two separate helpers: one for progress text during content comparison, one for plan summaries. Both print 1024-based sizes labelled "KB", "MB", "GB". Sizes should come from a single shared formatter with accurate binary unit names such as "4.5 GiB" and "3.4 MiB". The plan's one-line forms should also use the singular when a count is 1.

Right now FormatByteCount in the content-compare code and FormatBytes in the update plan are two near-copies of the same thing. Each divides by 1024 and prints one decimal with "KB"/"MB"/"GB"/"TB" labels. FormatBytes says "1 byte" in the singular and FormatByteCount does not. Because there are two, they drift, and both mislabel binary multiples. I'll drop both and use the framework's vex::FormatByteSize, which gives 1024-based sizes with IEC names. I'll use vex::CountOf wherever a count needs singular or plural wording. That way TimesPart takes a one/many word pair, TempPart picks its own wording with CountOf, and PlanLine and DoneLine read "1 folder to remove" and "1 folder removed".

For tests, the unit-specific format checks move out of these suites, since they now belong with the shared helper. The callers' expectations change: the over-4 GiB comparison should show " of 4.5 GiB" in its progress text, and the plan summary should read "(3.4 MiB)". The confirm form's example text should say "12.3 GiB". Any other caller of the old names still needs a look, and the now-unused cstdio includes can go.